The sfs headers all sit in one flat directory, mixing storage internals, codecs, streams and the facade, and test helpers live in a loose header too. Group the headers by role and update every include so the layering is obvious to readers and the build keeps working.

Today this test pulls its headers from a flat "sfs/" prefix: DIRManager, FreeSpaceManager, UserFilePageMapManager, PageFileManager and SingleFileSystem. It also takes RandomBytes and the temp-directory helper from "storage_support.h". The headers are being split by role. The on-disk and allocation machinery goes under sfs/storage, Checksum and PasswordHeader under sfs/codecs, the stream classes under sfs/streams, and ContainerArchive under sfs/facade. So every consumer has to point at the new paths, and this file is one of them. All five of its sfs headers are storage pieces, so each becomes "sfs/storage/...".

The test-support header moves to "support/TempDir.h". I keep the sfs_test namespace as it is, so "using sfs_test::RandomBytes" needs no edit, though I should check that the new header still exports it. I could leave forwarding headers at the old paths instead, but that would hide stale includes. A clean rename makes the compiler flag every one I miss. Only include paths change, no behavior, so the existing tests building and passing is the check.